In figure mode, each family's drop-down list is filled by reading every row of the store into a plain list of names, all at once. The Open button then looks up whatever text the combo box shows. A large store makes this slow. Rows written by another tool are a second problem: names that differ only in A–Z case, or rows this program could not have written, are listed or labelled as if they were sound and can be opened. Lists should load a page at a time and rows are picked by position. Rows this program could not have written stay visible but are never opened.

Today the favourites model keeps four QStringListModel lists. Entering figure mode walks the whole store with forEachRow, collects names per family by letter, and sets each list's string list. The window's Open button passes list->currentText() to openPicked, so a picked row is known only by its name. That fails when two stored names are one name in store order, differing only in letter case. It also hides whether the row is well formed. The name labels are a plain array of strings with no note of where their row came from.

I want the header to expose a FamilyListModel per family, built in the constructor with its family. It will read the store in pages and report a storeFailed signal, which the model treats like any other store failure by moving to NoEntries. openPicked will take a row index, -1 meaning none, rather than text, so the list model can give back the exact row. open gains a damaged flag, and a damaged row is reported but never launched. A setLabel helper and an m_labelDamaged array track whether each label shows a row that fails isWellFormedRow. The rule is that a sound row keeps the label over a damaged one with the same name in another case. labelDamaged exposes that flag to the window. clearLabels must reset the flags too. The window switches to currentIndex and sets uniform item sizes on the drop-down view.

Tests should check that lists come out in store order when read page by page. They should check that hostile rows are shown but never opened. The open-button tests now have to enter figure mode first, so that row 0 exists.